The update-check window ("检查更新") takes a Services bundle and a version string from its caller and builds its controls by hand with hard-coded twip positions. That layout is separate from the other windows. The window should instead get its version, update query and browser from the main window's core, and take its layout from a shared window design. Pages should open with the update window as their owner.

Today FormUpdate holds a copy of Services and a programVersion_ QString. Its constructor sets window flags, title and size by hand, and two local helpers, makeLabel and makeButton, place each label and button at fixed twips. Only the texts of Label1, Label2 and Label3 come from UpdateWindowLaidOut. FormAbout is moving to take a MainWindowCore reference, and FormUpdate should follow the same path. The core already owns the services and the version, so callers should not have to pass them again. I make the constructor take MainWindowCore& and keep only core_. The header then needs just a forward declaration, not the services include or QString.

The controls come from a design description and are found by objectName, so I reorder the member pointers to match the design's order. The hard-coded geometry goes away. Command1 starting hidden now has to come from that design, which I need to check. Tests switch from FakeEnvironment to a loaded CoreRig. The hostile-server test builds a MainWindowCore around its own services. The tests should confirm the title, the size, the "当前版本为：V1.2.2" label, and that every opened page's owner is the form. A layout test should also cover this window.